After a sleep, the display ticks that pile up are each handled one by one, so the clock is read and the screen recomputed and redrawn once per queued tick, though they all fall at the same moment. The backlog should still count every tick (colon blink, hundredths steps) but draw only once.

Today handle_event calls app_display_tick for every display-tick id it takes. After a sleep several copies sit in the queue, and each one reads the clock, computes and draws. All but the last draw are wasted, because the following tick overwrites them at once. I want a helper, display_ticks, that pulls every other queued copy of g_displayTick->id out in one go. For each copy it only bumps g_app.ticksSinceUpdate and calls advance_hundredths. Then it runs app_display_tick once for the tick already in hand, which probably does its own counting as well.

The event layer needs a zeevent_remove(id). zeevent_flush is no good here, because it would also throw away keys and other ids. The new call has to compact the ring in place: keep the other ids in their order, reset g_count and g_write, and return how many copies it took. The test should start the ring near its end so the queue wraps. It should check the count returned, that the remaining ids keep their order, that a second remove returns 0, and that a later post lands behind the kept entries.